When the controller list changes while polling runs, the session is rebuilt and every controller's event-list handshake starts over from the beginning. Events that were already read or acknowledged can be lost or shown twice. After a list change, polling should carry on exactly where it stopped for every controller that is still on the same line at the same address.

Right now SiteSession builds one SiteWorker per line and tags it only through connectWorker with the link name. The worker has no name of its own. Each Poller's EventListReaders keep their handshake state: state, count, index, last ack and ack tries. That state is lost when the session is torn down for a new list. The key has to survive the rebuild, and ids do not: a controller's id changes whenever the list is reordered. Line name plus slave address does stay stable. So at construction I give each worker its line name, taken from the linkName() of the line's first entry. SiteSession::memories() then collects each worker's readers per slave, keyed by that name. resumeFrom() hands each new worker whatever is stored under its own name.

This is valid only while the workers are stopped and before the new ones start. The engine's applyList has to follow that order. A line that is new finds nothing stored, and value() returns an empty hash, so that worker starts fresh. A test should move a controller to another position in the list and check that its reader position comes back intact. It should also check that a controller added to the list starts in the ReadCount state.